The ops queue-status report keeps its own copy of the worker's rule for which assets are eligible: its own status names, its own SQL text for the status, image-type and trash conditions, and its own direct read of LORVANE_RETRY_FAILED from the environment. The two copies can drift apart, so the report's "eligible" count and "oldest queued" asset may not match what the worker would actually pick. The report should apply exactly the worker's rule, from the same settings the worker uses, so operators can trust it when they check the queue.

Today this file builds its picture of the queue from hand-written pieces. `usual_statuses` lists "pending", "processing", "done" and "failed" to seed the per-status counts. `eligible_condition` writes the status test straight into the SQL, with "failed" added when retry is on. It also adds `a.mime_type LIKE 'image/%'`, and `a.deleted_at IS NULL` when the host has that column. `read_eligible` appends that text to a FROM/JOIN clause for the count and for the oldest asset, ordered by `ai.updated_at ASC`. `read_queue_status` decides about retry itself by calling `env_on_switch("LORVANE_RETRY_FAILED")`, and `read_failures` hard-codes `'failed'`.

The worker's job query in the store holds a second, separate copy of the same rule, with bound markers and its own env read. Nothing ties the two copies together. A change to the eligible statuses, the media filter or the queue order in one place would leave the report quietly wrong. The store is now exposing its eligibility rule as a value the caller passes in: the FROM/WHERE text, the values to bind, the queue order, and the status enumeration with its text. So the tool should consume those pieces rather than reconstruct them. I also want the retry decision to come in as a parameter to `read_queue_status`, not from an env read in here. That way the tool's caller can build it from the same settings source the worker uses, and tests can pass it directly. That caller will need updating, and probably also whatever prints `retry_failed`, which I now derive from the eligibility's `RetryFailed` value.

Since the shared WHERE clause uses parameter markers instead of literals, both the count statement and the oldest-asset statement must have the eligible values bound in the same order. A small `bind_texts` helper starting at index 1 keeps those two identical. In `read_failures` the status becomes a bound parameter too, taken from the status enum's text, so the limit shifts from index 1 to index 2. Getting that shift wrong would be a silent type mismatch, so it is worth pinning down.

The worker handles a missing `deleted_at` column by catching the SQLite error and retrying without the trash filter. The tool can do better: the read-only database already answers `has_column("assets", "deleted_at")`, so I pick the trash filter up front and pass it in. That means the store's filter type has to be visible outside its anonymous namespace, which the store side is handling.

For the per-status counts, I seed them from the store's status list via `status_text`. Statuses outside that list still land in the `others` bucket, as before. I still need to check that the enumeration covers the same four statuses in the same order, so the report's layout doesn't shift. Once the env read is gone, the `settings.hpp` include has no use here, but I should confirm nothing else in the file calls `env_on_switch`.

Tests should check several things. First, with retry off, a failed asset is not counted as eligible, and with retry on it is, and it becomes the oldest when its stamp is earliest. Second, the oldest asset the report names matches what `fetch_next_job` returns for the same eligibility. Third, a host without `deleted_at` still counts trashed-looking rows, because there is no trash. Fourth, non-image assets stay out. Finally, recent failures are still listed and respect the limit, which exercises the moved bind index.